When opening an ODBC connection fails, or reading the current catalog fails, the only thing callers get is one text: the last readable diagnostic message, or "Unknown Error!". The record that actually explains the failure is often earlier in the list, behind a generic "Unable to connect to data source" or a trailing "The statement has been terminated." Callers need every diagnostic record of the connection's last failure, with SQLSTATE and native code, so they can report the one that says why. The existing provider error text must stay exactly as it is.

Right now `OdbcConnection` has a single failure path, `Fail(std::string)`. It stores the text in `errorText_` and returns `kFailure`. Wherever the driver left diagnostics, in the environment-handle branch after the DBC allocation fails, after `SQLDriverConnectW`, and in `GetProperty` for `kPropCurrentCatalog`, the code calls `ReadDiagnostics`, collapses the result immediately through `GetProviderErrorText`, and throws the vector away. Only the reduced string survives, so nothing above the connection can choose a better record or see SQLSTATEs and native codes.

The interface now has a virtual `Diagnostics()` that returns nothing by default, and a `MostInformativeError()` that combines those records with `ProviderErrorText()` through `MostInformativeText`. `DiagnosticRecord` is also moving from the ODBC helper header into the data-access header. So the connection has to keep the records and override `Diagnostics()`. I want `ProviderErrorText()` left untouched, because the specified failure texts stay what they are. The informative line is extra, written after them.

I'll add a second `Fail` overload that takes the record vector. It moves the records into a new `diagnostics_` member and then delegates to the string `Fail` with `GetProviderErrorText(diagnostics_)`. The three call sites then just hand `ReadDiagnostics(...)` to that overload. This keeps the existing error text computed the same way, from the same records, and it removes the repeated `GetProviderErrorText(ReadDiagnostics(...))` wrapping. I could choose the most informative text inside the connection instead, but that would duplicate selection logic the interface already owns, and it would change what `ProviderErrorText` reports.

Stale state is the edge case. `Open` already clears `errorText_`, and it must clear `diagnostics_` as well. Otherwise records from an earlier failed attempt would sit alongside a later string-only failure, such as an empty connection string or a failed environment allocation, and `MostInformativeError` would show the old record. The statement rowset does the same on `Create` and in its `FailWithDiagnostics`/`Fail` pair. `Diagnostics()` returns a copy, which is fine for how rarely it's called.

Tests should pin a few things. First, a failed `Open` whose driver returns a generic connect record plus a login-failure record exposes both records in driver order through `Diagnostics()`, and `ProviderErrorText()` still equals the last readable message. Second, `MostInformativeError()` picks the specific record with its "[state] (code)" prefix. Third, a later `Open` that fails before any ODBC call reports no records. Fourth, a failing catalog read fills the records too.